When UPDATE_PR_PROGRAM or DELETE_PR_PROGRAM finds that its record was already deleted by another user, it returns failure but tells the user nothing, so their edit seems to be lost without explanation. Each such attempt should show the message "Záznam medzitým vymazal iný používateľ, zmena nebola zapísaná."

In the NodeWrites test UpdateAndDeleteReachTheSameYears, once nothing in ROK is left to change or delete, both UPDATE_PR_PROGRAM and DELETE_PR_PROGRAM already return false. The test checks only that return value, not whether the user sees anything. A write that affects zero rows because someone else removed the record looks like a stale view to the user. It should be reported, the same way other parts of the project now report writes that touch no row.

In the model I need to check the affected row count of each write. When it is zero, I raise a prompt with the text "Záznam medzitým vymazal iný používateľ, zmena nebola zapísaná." before returning false. That applies to the update and the delete alike, and it must not be shown twice per call. The test clears the prompts first, then calls both methods. It expects exactly two identical messages, one for each failed call, and then rolls back. This fixes both the count and the wording.